The program links directly against the Firebird client library, so it refuses to start on a machine without it, even for users who never open a database. It should start and run normally without the Firebird client installed, and only need that library when a database is actually used. Shutdown must still end the client cleanly when one was used.

Today Master() calls fb_get_master_interface directly and FbShutdown calls fb_shutdown directly. Both are link-time references, so the loader needs libfbclient before main runs. The HTTP side is being moved to the same model: libcurl is opened through TSystemLibrary on first use. I want Firebird handled the same way. A function-local static TSystemLibrary tries "libfbclient.so.2" and then "libfbclient.so". Master() resolves fb_get_master_interface through it, using decltype of the real declaration so the signature stays checked against the header. A missing library then becomes an error at the first database call rather than a failed start. What that error looks like to callers still needs a look.

The catch is FbShutdown. It runs at exit whether or not any database was touched. If it went through the same accessor, it would load the client just to shut it down, and on a machine without the library it would fail at exit. So I set an atomic flag inside the accessor after the static is built, and FbShutdown returns early unless the flag is set. Release on the store and acquire on the load keep the ordering sound. Tests should check two things: FbShutdown is a no-op when no database was opened and the library is absent, and it still calls fb_shutdown after a database was opened.